The attractor effect does not start from its intended state. Its twelve map coefficients should begin just below the listed values (-0.7, -0.4, 0.5, -1.0, -0.9, -0.8, 0.5, 0.5, 0.3, 0.9, -0.1, -0.9), and the last four parameters should be 180, 180, 220 and 120. Stepping the attractor should also stop overriding the global tick period. Without these fixes the figure and its pacing come out wrong.

Right now updateAttractor assumes WaveParams already holds a sensible starting map, but nothing here gives it one. Each step it also forces TickPeriod to 40, which overrides whatever pacing the rest of the program sets. I'll give WaveParams a defined initial table in this file: sixteen entries with 20 fraction bits. The first twelve are the listed coefficients nudged by -30000, about -0.029, so the per-step drift starts slightly off the nominal values. Entries 12 to 15 are plain 180, 180, 220 and 120. I'll convert the values with small constexpr helpers rather than typing raw integers, so the table stays readable and the truncation toward zero (through int32_t) is stated once. Every magnitude is well under 2048, so the int32_t cast cannot overflow. I'll drop the TickPeriod write from updateAttractor.

Anything else that defines or resets WaveParams probably needs a look, so there is exactly one definition. A test should check a few of the initial fixed-point values and confirm that a step leaves TickPeriod unchanged.